The window needs to know whether a radio read or write actually got going. Today a busy link, a failed check or an unopenable port is silent. So the form may freeze for a read that never runs, or a backup may be kept for a write that never sends.

Right now OnRadioRead and OnRadioWrite return nothing. A call while not idle is dropped quietly. A write whose EncodeRadioImage check fails calls finish and returns. In both cases SendHandshake may also end the transfer on the spot, probably by calling finish when the port cannot be opened. The caller can't tell any of these apart from a real start. The form no longer holds the link, so the frame now drives transfers: it calls OnReadStarted for a read and keeps a backup for a write. It must only do so when the handshake is actually out.

I'll have both methods return bool. They return false when not idle and false after a failed check. After SendHandshake they return whether mode is still MODE_READ or MODE_WRITE. That last check covers a handshake that ended the transfer immediately, in which case transferFinished has probably already been emitted. I could have the frame call isBusy() afterwards, but then every caller has to repeat that rule. The header comment needs to spell out the rule. Tests should cover each path: a busy call returns false and changes nothing, a failed encode returns false and emits transferFinished, a port that won't open returns false, and a normal start returns true.